Today each live-view pane owns its camera's connection plumbing. It holds the library picture object, the frame-information callbacks, the decoded-queue pump, a status thread and the settings-window answer poster. As a result one camera can only be watched through one pane, and a pane's life is tangled with the link's. We want a camera's connection to live on its own, with panes acting purely as views of it. Several views of one camera should then work, and panes should shrink to drawing, clicks and recording. Behaviour for the user should stay the same.

Right now CVideoWnd implements ICameraPane. That interface makes the widget the home of everything the camera layer needs per connection. It hands out PictureObject for the library, a CMessageThread status thread, PaneCallbacks, StartPicturePump and StopPicturePump for the decoded-queue pump, and PostToSettingsWindow, which goes through a settingsPoster_ guarded by settingsMutex_. The constructor calls RegisterPane. The destructor clears the poster, stops the pump, joins the status thread and unregisters. PaneVideoSink takes the library's picture and frame-info callbacks through the pane's static OnPicture, OnFrameInfo and FromUser. It also asks a camera getter for the current camera.

The root problem is ownership. The link belongs to the pane, so a camera's connection cannot outlive a pane or be shared by two. The fix is to move all of it into a camera session (CameraSession) that owns the link, its status thread, a picture slot and the command channel. Panes then become views that implement ICameraView. The other option the code suggests is to keep ICameraPane and let a second pane borrow the first pane's picture object. I reject that. It keeps lifetime tied to one widget, and it would make two panes share one scaler and one pump.

For the pane, SetCamera becomes SetSession. It stores session_ and camera_ (the session's camera) and points the sink at the session's picture slot through sink_.Watch. It still drains cameraUse_ exclusively once, so readers of the old camera finish first. It still starts or stops the drawing thread depending on whether there is a camera. CameraAttached and CameraDetached become SessionAttached and SessionDetached with the same bodies. PictureArrived forwards to the sink, and FiguresChanged only wakes it. PaneIndex and Camera stay as plain members, no longer overrides, and a Session accessor is added. Session is valid only while the caller holds the pane's camera: the grid worker, or someone under cameraUse_.

The settings window now takes its answers from the command channel. So the poster, its mutex and PostToSettingsWindow all go away. The pane only keeps the settingsWindowOpen_ flag, and its comment should say where answers come from now. The destructor reduces to stopping drawing and logging if a camera is still attached. Registration moves out of the widget; I need to check that the session registry (or whatever now calls ICameraView) does that job. The header comments about threads and pictures get rewritten to match. I also add PicturesSkipped from the sink for the benchmark.

Outside this header, PaneVideoSink loses its pump thread and camera getter. It watches a slot under slotMutex_ and uses its own SurfaceScaler, so several views of one camera never share one. The library API swaps getDecodedQueue, setDecodedQueue and pictureFreeData for setPictureSlot. The test fakes become FakeView. FakeLibrary records the ioctrl callback so tests can drive answers with Answer.

Edge cases. A session may be swapped to null while the drawing thread is mid-prepare; the cameraUse_ drain still covers that. ExchangePictureObject now swaps prepared pictures rather than library objects, and its comment should say so. A pane destroyed with a session still set should only log, as before. Tests should pin down several things. Set slot and clear slot happen exactly once per attach and detach. Two views on one session each receive pictures, with skips counted. An IOCtrl answer reaches the settings channel with no pane involved. Detaching stops the drawing thread.